The layout tests only cover one kind of host: a screen with a menu and a separate client area, with the control created after the window is already showing. Real screens differ. Some create and initialise the control while loading, before the window is shown. Others have no menu or layout, so the client area is the window itself. We need tests for both cases. Showing a screen at its designed size must move nothing. Scaling must still work afterwards. Shrinking a plain window below half its reference height must settle on the minimum outer height, with the controls scaled to the resulting size.

The existing FlexoraLayout fixture always builds the control against a screen that is already up. The resize logic is still reached indirectly by other paths. One is when the control is initialised while the screen loads. Another is when the watched client is the top-level window. Neither path has a test. I want two standalone tests in their own suite, FlexoraHost, outside the fixture, because each one needs a different setup order.

For the init-before-show case, I create a FlexoraTestScreen and a ComponentService on the test component folder. I create the ResizingControl on screen.client and call Init, all before show(). I record cmdOK's and FrameTotal's geometry, then show the screen and wait for exposure. The client should be 480×360, the designed size, and neither geometry should change. The component's own widget should stay invisible. Then setClientSize(960, 720) should double cmdOK's position and size. This confirms the reference captured before show is still the one used afterwards.

The plain-window case is the riskier one. When the client is the window, resizing the window to enforce a minimum outer size is itself a resize of the watched object. Today applyMinimumSize clears minimumPending_ on entry. Its resizes then raise objParent_Resize passes that can see a mismatch and queue another applyMinimumSize, which can probably repeat without end. The fix in the Flexora source keeps minimumPending_ set while applyMinimumSize runs. It clears the flag only afterwards, and only if the object survived. The test here has to show that the loop settles.

That test builds a bare QWidget named frmPlain, sized 400×300. It places a button via FlexoraTestScreen::place at 1500, 1200, 1500, 450 twips. After show and Init, resizing to 800×600 should put the button at QRect(200, 160, 200, 60). Then I resize to 800×100, which is below half the reference height of 4500 twips. Per the comment, the outer height should become 2250 + 400 twips, so the frame height should be lround(2650 / 15.0). I process events three times so the queued minimum-size call and the passes it raises all get a chance to run. The button's y should follow the ratio of 4500 to the window's final height in twips: trunc(1200 / ratio), converted to pixels and rounded. I compute that from window.height() rather than hard-coding it, because the client height depends on the frame margins. x should stay 200, since the width was not below its minimum.

For edge cases, FlexoraHost sits in a separate anonymous namespace and is not part of the fixture, so none of the fixture's setup leaks in. Both tests call control.release() at the end, as the existing ones do. In the same file I am also rewrapping a few over-long lines to match the formatter: scaledPixels, the ASSERT_EQ on the client size, and a stray space before a closing parenthesis. None of that changes behaviour.

Alongside this, the Flexora source needs the applyMinimumSize reordering. The line-property writes in objParent_Resize need to target e.control and check that it is still there. The other edits around the project (frame-corrected moves in Screen, new scenario commands, formatter rewraps) travel with it. The tests should pin down exact pixel geometry, the settled frame height, and the unchanged x coordinate.